A UI script can only work with the screen already in front. It cannot bring up a screen such as the pipe-entry chain unless the script first presses its way there through the program. Scripts should be able to open a named screen that the program provides and carry on inside it. That would let the material, diameter and length chain be tested on its own.

Today the runner's commands all act on whatever screen is in front, and a press calls button->click() directly inside Execute. If that press opens a modal screen, the step does not return until the screen closes, so the rest of the script can never reach it. I want an "open NAME" verb. The program registers named openers before Start through a static RegisterScreen, which takes a std::function that receives the parent and shows the screen modally. The runner keeps a map from names to openers. I use registration, not a hard-coded list of screens, so the UI runner stays free of dependencies on the screens themselves.

Both "open" and "press" have to start from the event loop through QTimer::singleShot(0). That way the screen's modal loop runs the rest of the script. Both then wait kSettleMs so that new screens show and chained closes finish before the next command. The parent is held in a QPointer because it may close in the meantime. An unknown name must fail with a clear message. Tests should cover opening a registered screen, failing on an unknown name, and scripts continuing inside a screen that a press opens.